In the simple pocket, a start point the user turns on is used as the layer's entry even when it lies outside the area the rings cover. The tool then goes down there and cuts into the wall. Such a layer should start at the pocket centre instead. The user should also get a message giving the layer's Z and the start point that was refused, so the shift is never silent.

Today EntryPoint returns (m_StartX, m_StartY) whenever m_StartPointOn is set. Nothing checks that point against the layer's outermost ring. For a circle, a point beyond the ring radius becomes the plunge point. For a rectangle or rounded pocket, a point past the half sizes or beyond a rounded corner does the same. I'll give EntryPoint an "inside" predicate for each shape. The circle uses distance to the centre against the radius. The rectangle uses an InsideRing helper: it checks the half sizes hx and hy, then for the corner zone only, the distance to the corner-arc centre against b. When the point fails, the layer falls back to the centre and sets a startPointMoved flag on SimplePocketLayer. The geometry code never has to print anything.

The layer-adding code reports the move through TellLayer. Its two spare arguments are renamed to generic first and second, so they can carry the start X and Y. That needs a new fixed Korean string with its extern declaration. Tests should pin down three cases: (30, 4) just outside a radius-30 ring moves to the centre; a point inside the rounded pocket's box but beyond the rounded corner moves; a point (80, 69) within the straight edge band stays.